Once wrong guesses spend the pairing page's code, the shop's own staff tablet cannot be paired until the cashier opens the page again. Staff devices that ask without a valid code are refused and never shown. They should be listed like remote terminals and displays, so one tap by the cashier pairs them. The spent-code message should also say how many wrong codes were sent.

Right now approvalText has a separate staffWithoutCode case that shows "pairing_no_code_staff", and approvalOf returns that approval for every staff device without the code. Such a device cannot be approved from its row. So during a flood of wrong guesses the cashier's only way to pair the tablet is to reissue the code and hope it arrives first. I am folding staff devices into the two existing outcomes. approvalOf gives addsWithoutCode unless staffClientList already has an entry with the same client_guid at a different client_ip, and then it gives listedElsewhere. Remote terminals and displays use findDevice on their lists for the same decision, but staff entries live in a different structure, so I match on guid and ip directly. In approvalText's listedElsewhere branch I handle staff first and fill "pairing_no_code_listed" with the other address I find. If no other address is found, it gets an empty string. The staffWithoutCode case goes away. The refresh status now passes wrongCodes() into "pairing_code_spent", so that translation probably needs a %1 placeholder. This still needs checking in every language file.

The tests have to pin down several things. Staff rows from strangers are now listed, which raises the count of listed kinds to three. Forged staff rows can now be approved. A shop tablet that sends the spent code gets 202 and is listed without the code mark. A staff device whose guid is already paired at another address shows that address.